Reading a settings domain deletes more than a killed writer's leftover copy. Any hidden file named like the domain's plist with a short lowercase suffix counts as a stale copy and is removed, so a user's ".shared.plist.backup" or ".shared.plist.2024" can silently disappear. Only the copies this program makes should be removed, and no name a person might plausibly pick should match. Separately, when the lock file cannot be used, for example while a settings folder stays read-only, every write repeats the same error. Each cause should be reported once, and writes should still succeed.

Today a writer makes its temporary copy beside the plist under a name like ".shared.plist.3w5e11264sgsf": the plist name, a dot, then a random number written in lowercase base 36. The first read of a domain removes anything that parses that way, and the checks are only that the suffix is lowercase, fits a 64-bit number and is not "lock". That is too loose. "backup", "old", "2024" and "k3j2h1" all pass, and a user keeping such a file by hand loses it the next time any program reads the domain. No amount of tightening will make a short base-36 suffix tell our files from a person's.

So I want a name nobody would choose: the plist name, then "quenby-temporary-", then exactly sixteen lowercase hexadecimal digits, which is one 64-bit random value at fixed width. The cleanup only accepts that exact form. The fixed prefix says who made the file, and the fixed length and alphabet make near misses reject cleanly. The name still has to start with a dot and the rest of the domain's plist name, so another domain's copy or a non-hidden file stays untouched. I considered keeping the old pattern as well so that copies from earlier versions still get cleaned. I'm not doing that, because it would keep the very problem I'm fixing. A leftover under an old-style name now simply stays, and that costs a small file in a rare case rather than deleting a user's data.

The unit test's table needs rows for the new form that is removed and for the lock. It also needs rows for a hand-kept backup, a year and an old-style name, which must all be kept. For the pattern's edges I want one digit short, one digit more, a non-hex letter, capitals, not hidden and another domain's. The fixed stale copy the test plants must use the new form too. I also want a process-level test that kills real writers at random moments until one leaves a copy, then checks that a read removes just that copy and leaves the hand-kept files byte for byte. The writer's random-name generation and the cleanup's matcher have to change together, and I still need to look at where both live.

The second problem is noise. When the lock file cannot be opened, the write goes ahead without it, which is right, but the error is reported every time. If something writes once a second into a read-only folder, the log fills with the same line. I'll remember what has already been reported, keyed by the lock file's path and the error number, and report only new pairs. Keying on the path alone would hide a real change of cause, such as a directory turning into a link. Keying on the error alone would hide the second domain.

Testing this is awkward because a read-only folder does not stop root, and tests may run as root. A directory sitting where the lock file belongs fails for everyone with EISDIR, so it stands in for the read-only folder. A symlink in that place should fail with ELOOP, because the lock must never be followed through a link. The test gives two domains five writes each against directories, then swaps the shared one for a dangling link and writes twice more.

It then checks that both domains still saved their values (7 and 5) and that exactly three "lock file" lines appear. One must name the shared lock with strerror(EISDIR), one must name it with strerror(ELOOP), and one must name the other domain's lock.